Our frameless shadowed dialogs (About, Update, Share, login) misbehave in two ways. On X11, a dialog opened, closed and opened again comes back wherever the window manager left it, not centred on its parent. And the short hint toast shown over a window can appear under an always-on-top window such as the desktop lyrics, where it cannot be read. Dialogs already move clear of such windows. The toast should do the same, moving only up or down and staying centred horizontally. Reopened dialogs should land exactly where they were placed.

Today `placeBeforeShowing` centres a dialog before it first maps. If the native window does not exist yet, it polishes the dialog and sizes it from the layout, then calls `centreOnParentOrDesktop`. `centreOn` then moves the result with a helper local to this file, `clearOfStayOnTopWindows`. That helper skips the dialog itself, the window it centres on, hidden or minimized windows, windows without `Qt::WindowStaysOnTopHint`, and popups and tooltips. For each remaining window it overlaps, it tries moving the dialog above it, then below it, if the screen's available area has room. The toast wants exactly this rule, so the helper should move into a shared shell unit, which I'll call `kvrClearOfWindowsOnTop`. `centreOn` will call it from there, and the toast can use it too. Once it leaves this file, this file no longer needs `QApplication`.

The reopen problem comes from how a hidden window is treated. A dialog that was shown before keeps its native window, and `WA_WState_Created` stays set. On unmap the window manager stops managing it, and on the next map it places it where it likes. Qt still believes the widget sits at its old position. When we centre it on the same spot as before, `move` sees no change and sends nothing to the X server, so the window maps wherever the manager decided. Moving it away and back would work, but that costs two round trips and risks a visible jump.

My plan is to record in `placeBeforeShowing` whether the dialog was shown before. After centring, for such a dialog only, I send the position straight to the server with `xcb_configure_window` and flush before the window maps. This applies only when the platform is xcb and `QX11Application` hands back a connection; any other platform returns early. Qt keeps geometry in device-independent pixels and X wants native pixels, so I scale `x()` and `y()` by `devicePixelRatioF` and round. A first show doesn't need this step, because Qt creates the native window at its own geometry.

For the fix to reach every dialog, placing has to go through `placeBeforeShowing`. `kvrShadowDlg` gets a `setVisible` override that places the dialog before calling `QDialog::setVisible` when it becomes visible. `WgtShare`, `loginWgt1`, `WgtAbout` and `WgtUpdate` currently centre in `showEvent` with `centreOn` or `centreOnParentOrDesktop`. They should override `setVisible` the same way, so sizing, centring and the X step all happen in one place before Qt shows the window. `placeBeforeShowing` already returns early when the dialog is visible, so calling it again does no harm. Any other dialog that still centres in `showEvent` probably needs the same switch, and I should search for them.

There are edge cases to keep in mind. A dialog with no parent falls back to the desktop in `centreOnParentOrDesktop`. If the available area has no room above or below an on-top window, the dialog stays where it is. The window the dialog or toast is centred on is never treated as an obstacle, even when it is itself on top, such as the mini player. Fractional scale factors could land a pixel off from what Qt expects. That is acceptable because Qt reads the real geometry back from the server.

The tests should fix the toast's placement against an always-on-top band. When the band covers the toast's usual strip, the toast moves up to just above it. When there is no room above, it moves down to just below the band. A band beside the strip leaves the toast alone, and so does a band that is hidden or not on top. If the window the toast shows over is itself on top, the toast stays put. In every case the toast stays horizontally centred on its window. A reopened dialog returning to its centred place is harder to check reliably under a window manager. At the least, the existing dialog-placement checks should still pass through the new `setVisible` path.